The log file output is documented only as "rotated daily". Nobody can say when a rotation happens, what the old file is called, how long old files are kept, or what happens when a rotation fails, so none of it can be checked. I want the rotation behaviour defined precisely in the logger's header. That covers the trigger, the name of the rotated file, its mode, how long old files are kept, and what happens on failure. Tests also need a way to redirect the console and notice output and to drive the midnight check deterministically, so the file output can be tested.

Today the header promises a file output on `log_file` with the folder created at mode 0770 and the file appended at mode 0660, "rotated daily", and with a stderr notice on failure. Besides the per-call test sink, it offers nothing for tests. The only hook is `SetLogSinkForTest`, which sees the message but not the formatted line, the file, or the console bytes. "Rotated daily" does not say at which moment, under which name, or what becomes of old files. So the implementation has no contract to meet and tests have nothing to pin down.

I will write the contract into the comment on `SetupFileOutput`. The folder is created with all missing parents. A second call replaces an earlier file output instead of adding another one. The trigger is a change of the local day as seen by `platform::GetClock()`. Going through that clock keeps the day a fake clock can move. Rotation fires on the first line written on a later day, and also from a timer thread at midnight. If I relied only on the write path, a quiet service would keep yesterday's file open indefinitely. The timer costs one thread but makes rotation happen on schedule.

The rotated name uses the date the file was opened, not the date of rotation, so the name says which day's lines it holds. A per-process counter NNN starting at 001 keeps two rotations from reusing the same name. The rotated file becomes 0440 so it is not written again. After each rotation, every "<name>*.log" in the folder last modified more than 10 × 24 hours ago is removed. That pattern also matches the live file, but cleanup runs after the fresh file is opened, so its modification time is new. If the target name already exists or any step fails, a notice goes to stderr and writing continues into the current file. There is no retry loop; the next attempt comes at the next change of day. That keeps logging non-failing towards the caller, as the header already requires.

Tests need several hooks, which I will put in a `detail` namespace so they stay out of the public surface. `SetConsoleFdForTest` and `SetNoticeFdForTest` send the console lines and the notices to descriptors a test can read. `ResetFileOutputForTest` closes the file and forgets the counter, so every test starts at 001. `RunRotationTimerForTest` wakes the timer and returns only after it has made one check. Without that, a test of the timer path would have to sleep and would be flaky.

In the implementation, the console and notice descriptors become atomics defaulting to STDOUT_FILENO and STDERR_FILENO, and lines go out through a write loop that retries on EINTR. The time header takes a time point, so the day check and the stamp use the same instant. It also needs to handle stamps before 1970, where `to_time_t` truncates and the milliseconds would otherwise come out negative. I will also rewrap the header to 80 columns while I am in there.

Tests should pin down the rotated name, the 0440 mode, and the counter going up across rotations. When the target exists, the current file should be left in place with one notice written. Old files past the 10-day age should be removed while newer ones survive. Rotation should happen both at the first line of a new day and through the timer hook. An end-to-end test should check that the five start-up lines appear, correctly formatted, both in the log file and on stdout, with the coloured tag on the console.